The OBJ and weight-file readers read the whole input before parsing it. Pointing one at a device or an endless stream such as /dev/zero makes it read without end and use memory without limit. The program should stop early on input that is plainly not text and report the fault, so that a wrong path fails quickly with a clear message instead of exhausting memory.

Right now ReadObjFile and ReadWeightsFile both get their text from ReadInputFile, which reads until end of file. Text readers never need more than one overlong line to know the input is bad, and the OBJ parser already has a per-line limit (kMaxObjLineBytes), while kMaxWeightLineBytes can bound the weight parser's lines. So I'll add a bounded reader next to ReadInputFile. It reads in 64 KiB pieces with InputFile::Read and scans each new piece. It stops at the first zero byte, or once the current line runs past maxLineBytes, where either LF or CR ends a line. Otherwise it stops on a short read. A device or /dev/zero then costs at most one piece past the limit.

I don't want a separate error path in the reader. It returns what it read and lets each parser name the fault. ParseWeights needs an explicit zero-byte check and an explicit line-length check for that. The OBJ parser probably covers both already, but I still need to confirm that. Tests should feed a zero byte and an overlong line to both readers and check the reported line number. They should also check that an ordinary file still reads in full.